The tests of the shared point budget are split in two, and the two overlap. One works out by hand, curve by curve, how the budget of the whole should be shared. The other checks what the view reports for much the same compositions. Both build several curves of some 3 million points each, so the suite repeats slow work and restates the budget rules twice. I want a single test that checks what the user sees in the status line: which curve was cut first, whether the drawing was truncated, and how many points were drawn. It should also still guarantee that a curve before the cut keeps its own parameters, so its cached layer is not redrawn because of curves after it. Helpers that end up with one user should go.

Two tests cover the budget today. `compositionBudgetCutsTheLaterCurves` takes `curveParameters(composition)` and walks the curves. It checks that a curve before the cut keeps its own `pointBudget` and count, that the cut curve gets exactly `kCompositionPointBudget` minus the points before it, and that later curves get zero. `theViewNamesTheFirstCurveCut` builds a `Rotagraph` and checks `lastDrawingFirstCutCurve`, `lastDrawingTruncated` and `lastDrawingPointCount`. It first clears every pen colour in a loop so that nothing is stroked. Both tests use the file-level helpers `largeCurve` and `times`, and their rows are nearly the same.

The per-curve loop restates the sharing arithmetic inside the test. The view's point count already shows whether that arithmetic is right. When the whole budget cuts a curve, the drawn total is exactly `kCompositionPointBudget`, and that can only happen if the cut curve got the remainder and the later curves got nothing. The one thing the pure test checks that the view's numbers do not is that a curve before the cut keeps its own parameters. That matters because layer reuse depends on it. So I merge the two into `pointBudgetOfTheWholeCutsTheLaterCurves`, driven through the view, and add an explicit check of the earlier curves' `pointBudget` at the end.

The merged table has the columns composition, first cut and points. Five large curves fit and give five times one curve's estimate; the comment says five fit and six do not. Seven large curves are cut at index 5, for the whole budget. A hidden curve at index 2 moves the cut to 6. A small curve after five large ones fits in what is left, so the cut is at 6. A second curve with `rotationsToMake` of 1000 is cut at its own budget, giving one curve's estimate plus `kTracePointBudget`. I build the curves with an invalid `QColor()` from the start, which removes the clearing loop. `times` becomes a lambda in the data function, and `largeCurve` is inlined.

I drop the row with a small curve placed after the cut one, and the row with the last curve cut behind a hidden one. The hidden row and the seven-curve row already cover what they pinned. The closing check loops `i` from 0 to `firstCut`, so it does nothing when nothing is cut. It compares against `kTracePointBudget`, which assumes that is the own budget of every curve used here, the large one and the small one. That is probably the default, but I need to confirm it in `curveParameters`. A hidden curve before the cut should keep its own parameters too, and the check will exercise that.

`placedAsIn` had one caller, in the slow-drawing test. I replace it with `requestFor(expected)` and set its `scale` from the test's own scale. I still need to check that `requestFor` gives the same size and centre the view uses. Otherwise the picture comparison would fail for placement rather than for drawing.

Alongside this, `DrawingScheduler::laid` will keep the layers under the first newly painted one only when `k > from`, not whenever `k > 0`. That way it no longer stores a copy of the layers it started from. The layers test, whose comment I tighten without changing its tolerance, should still hold after that fix.